Writing an INI value (or key or section) that holds a character outside the Windows-1252 code page, or a line break, silently changes what the file says. An unencodable character probably comes back as '?', and a line break splits the entry over two lines. The value is read back as different text. Such writes should fail with an error naming the file. Callers should also be able to ask beforehand whether a text can be stored.

Today write() converts with toCp1252 and splices the result into the file. It only throws WriteError for file problems. A character with no Windows-1252 byte probably turns into '?' in the conversion. A '\n' or '\r' ends the line, so the rest becomes a line of its own, and read() later returns something else. I'll add a public holds() for a character and for a string. It accepts ASCII, 0xA0–0xFF, and the nonzero entries of the kHigh table, and rejects CR and LF. write() checks key, value and section before touching the file and fails through the existing fail lambda.

I prefer refusing to escaping or replacing, because the format has no escape and a replacement would be silent. Exposing holds() lets UI code reject input early, the way the database edits already reject characters their column cannot store. Tests should cover a CR or LF in the value, an unmapped character such as one above 0xFF, and an unused code point in the 0x80–0x9F range. In each case write() should throw and leave the file unchanged.